The program's Linux layer cannot yet support browsing and walking the user's folders. It has no reliable way to find the user's home folder when $HOME is unset or wrong. It cannot list a folder with each entry's kind, size and modification time. It cannot tell that two paths lead to the same file, so a walk that follows links can go round in circles. It also cannot recognise kernel virtual trees such as /proc, /sys and /dev, which must not be walked. Separately, the private temp folder path comes out with a doubled slash when TMPDIR is "/".

The platform file can already create the private temp folder and empty a folder with descriptor-relative calls, using ListNames and DeleteEntries. It offers nothing a folder browser or a recursive walk would need. I am adding four entry points and declaring them in the platform header next to PrivateTempPath and DeleteFolderContents.

For the home folder, I take $HOME first, but only when it is non-empty and stat shows it is a directory. A stale or empty value should not send the user somewhere that does not exist. Otherwise I ask the password database with getpwuid_r on the effective uid, using a 16384-byte buffer, and accept pw_dir only when it is non-empty. If both fail, "/" is the last resort, so callers always get a usable folder.

The listing opens the folder with O_DIRECTORY and reuses ListNames, so "." and ".." are already dropped and the order is whatever the file system gives. Each name is then stat'ed with fstatat and flags 0, so links are followed and an entry reports what it points to. A dangling link fails the stat and stays a non-folder of size 0 with no time. I report size 0 for folders, because a directory's st_size is meaningless to a user. The stats are relative to one descriptor, which is closed at the end. An unreadable folder simply yields an empty list.

For loop detection I expose the device and inode pair from a following stat, with a defaulted three-way comparison so callers can put identities in sets or maps. An empty or unresolvable path gives no value rather than a zero identity that could match by accident.

The virtual-folder check is the subtle part. statfs's f_type covers proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, pstore, bpf and configfs. linux/magic.h probably has no name for configfs, so it goes in as a literal with a comment. /dev, however, is devtmpfs, and statfs reports it with the same magic as any tmpfs such as /tmp or /run. Only the mount table tells them apart. So when the type is TMPFS_MAGIC, I compare the folder's st_dev against the devices of devtmpfs mounts taken from /proc/self/mountinfo. In each line the third field is major:minor, and the type comes after the "-" separator that ends the variable-length optional fields. I skip fields up to that separator rather than counting them. I parse the table once into a function-local static so repeated checks during a walk stay cheap.

While here, PrivateTempPath builds its path with string concatenation. When TMPDIR is "/", WithoutTrailingSeparator keeps the root's slash, and "/" + "/ostrevin-…" doubles it. I switch to JoinPath and WithTrailingSeparator for both the main and the fallback path.

Tests should pin down several things. The home folder should honour a valid $HOME and fall back to the password entry when $HOME is empty or names a non-folder. Listing should omit "." and "..", give folders size 0, report a link to a folder as a folder, and report a dangling link as a size-0 non-folder. A link and its target should have the same identity, and a missing path should have none. /proc, /sys and /dev should count as virtual, while an ordinary tmpfs such as /tmp should not.